The query history tests have grown into many small cases that cover the same ground more than once: a separate test for same-second saves, one for an account that may not write, one for items kept from an earlier showing, a helper used only for a few checks, and overlapping caption cases. The file takes longer to read than it needs to. I want a shorter, more compact set of history tests that still pins the main behaviours: the newest ten stay, a later run reads them, captions are cut and flattened, and a missing key or read-only account gives one placeholder item.

Right now the file has a `ReadOnlyRegistry` written as a class with public and private sections, and a fixture with a `storedNames()` helper that enumerates the values under `kQueryHistoryKey`. The main test saves twelve queries one second apart and checks that ten names remain, from "20261205140711" to "20261205140720". Separate tests cover a same-second overwrite with the same text saved twice, an account that may not write, and the case where items from an earlier showing stay after the stored values are deleted.

Most of these tests rebuild the same setup to check one more fact. I can fold the same-second rule and the duplicate-text rule into the ten-newest test without breaking its timestamps. I save eleven queries in the loop, covering :09 to :19. Then I call `SaveQueryToHistory` directly, without the fixture's one-second sleep, with a throwaway text. Right after that I `save` "where n = 10\r\nor n = 0" in the same second, :20, so it replaces the throwaway. That makes twelve distinct seconds again, so the ten survivors still run from :11 to :20 and the name checks stay the same. On reading back, item 0 is the :20 entry with caption "where n = 10 or n = 0". Item 1 is the loop's own i = 10 entry at :19, with the same caption, which shows that the same text is kept twice. The last item is still "where n = 2 or n = 0" at :11. Choosing index 9 still gives the recoloured "WHERE n = 2\r\nOR n = 0" with the caret at 0. I drop the check that the colour runs are non-empty, because the colouring tests elsewhere cover runs directly.

The read-only account check fits into the no-key test. A `SaveQueryToHistory` through a `RegistryAPI` wrapped around `ReadOnlyRegistry` must not throw. If it wrote nothing, `show()` still returns the single "No previous queries stored" item, and that already proves the history stayed empty. So the separate `storedNames().empty()` assertion is no longer needed, and I rename the test to say it covers both cases. With that gone and the test for items from an earlier showing removed too, `storedNames()` has only one caller left, so I inline the `EnumValues` call there and remove the helper. `ReadOnlyRegistry` becomes a plain struct, since nothing outside this file reaches its member.

In the caption table, the 95-character case only checks a plain cut to 90. The case with 44 characters, a CR LF and 50 more already checks the cut and also its order relative to the line-break shrink, so I remove the simpler one.

I remove the test for items kept from an earlier showing entirely. It depends on deleting stored values behind the menu's back, which is a narrow situation compared with the rest. Whether that behaviour should be pinned somewhere else is a question I still need to look at. The test for more than eleven values stays as it is.

The edge that needs care is the timing. The overwrite has to land in the same second as the following `save`, and the total number of distinct seconds has to stay twelve, or the name assertions move. The sibling files for the advanced search page and the query colours are being trimmed the same way, so I keep the style consistent with them.